The two name boxes in the main window, which show the loaded file name, specimen count and landmark count, use the default font and have no fixed size. They can clip or waste space and do not line up with the fixed-pitch results and console boxes. Each should show exactly its three lines in the same fixed font, and the left pane should be wide enough for them.

The constructor already builds a fixed-pitch font, sizes it to match ResultsBox and applies it to ResultsBox and ConsoleBox. NameBox1 and NameBox2 are left out of this, so they keep the default font and whatever height the layout gives them. Each box holds three lines: file name, specimens and landmarks. I want both boxes in the same fixed font and exactly three lines tall. A hard-coded pixel height would break whenever the font size or style changes. So I compute the height as three times the font's line spacing, plus the document margin (read from the box's QTextDocument) on both sides, plus the frame width on both sides, plus a couple of pixels of slack. That needs the QTextDocument include. I loop over both boxes so they stay in step.

Fixed-pitch file names take more width, so I shift the initial split of mainSplitter from 520/680 to 560/660. The stretch factors stay as they are. A GUI test through the window fixture could check that all three lines show without a scrollbar and that both boxes share the console's font family.